The demo database only has data for the euro years, so any report or view that deals with pre-euro years, where amounts were kept in lire and euro values derive from them, has nothing to show. The demo should include a few such years for some articles, so those paths can be tried out.

In GeneraDemo, the loop that fills the yearly article rows writes, for each year and article, a quantity, a value, an average, and then the same value and average multiplied by cambio as the last two columns. So the euro amount is the primary figure and the lire columns are derived. For years before the euro it should be the other way round: lire are the source, and euro are the lire divided by cambio. I add a separate block after the existing loop instead of branching inside it, since the existing loop's year range should stay untouched.

The block covers the first articles only (up to 20, capped by articoli), for 1999 through 2001, and reuses livelli so the levels get filled. Quantity is zero for some combinations, and then the average must be zero to avoid a division. Lire get rounded to whole units and euro to cents. A check should confirm that, for those years, euro equals lire divided by cambio, rounded to cents.